The per-command help for the instrument commands (list, status, params, set-clock, stop) leaves out things scripts and users need. It never gives the exit status. It doesn't name the messages a failure prints, such as 没发现有效设备! or the 通讯出错 lines. params --recorded is tucked into a sentence rather than listed as an option. Each command's help should say what it prints on success, list its options, and give every exit status with the conditions and messages behind it. Then a caller can act on a failure without reading the source.

The instrument commands sit in the kCommands table. Each entry holds a name, a one-line summary, a longer help text and the Run function. Today the help texts only say what the command does. The list text names the four tab-separated fields. The status text names the kinds of items only loosely, as clock, stored samples, readings and limits. params mentions --recorded partway through a sentence. set-clock and stop say they can be refused but not what the user will see when they are. None of them says what exit code comes back. Anyone scripting around qxlog-cli has to guess that 1 means a runtime failure and 2 a usage error.

I'm extending the help strings and leaving the dispatch alone. Each text gets an "Exit status:" block with 0, 1 and 2. Under 1 I list the concrete conditions and the exact Chinese messages the Run functions print, for example 通讯出错，不能读取仪器状态! for status and 没有进行记录数据,不需要停止! for stop. params gets a proper "Options:" block for --recorded. set-clock and stop now name their success output, 校正仪器时钟OK and 记录已停止. status now names its fixed labels 型号, 仪器时钟, 记录数 and 记录状态. list now says a missing model shows as "-".

I could generate the exit-status section from a shared template, or add a structured field to CliCommand. The conditions differ per command, though, and the messages are specific to each one. Plain text per entry keeps the table easy to read and needs no change to the struct. The main file is moving usage printing and FindCommand out into a help module, with UsageText and VersionText. That module probably prints these help strings verbatim, so the formatting here is what the user sees.

The risk is drift. Every message I quote has to match the Run function's string byte for byte, including the full-width comma in 通讯出错，and the ASCII commas elsewhere. The "-" placeholder for an unknown model in list also has to be checked against RunList. For list, status, set-clock and stop, code 2 means "an argument was given". For params it means "another argument was given", because --recorded is accepted there. I should confirm each Run function returns kExitUsage in exactly those cases. I also keep lines under 80 columns, remembering that CJK characters take two.

A test should run each command with --help and check that the text contains "Exit status:". A second check should take each quoted message and confirm it matches what the simulated failure paths actually print. Examples: list with no simulated devices should exit 1 with 没发现有效设备!. stop on an idle simulated instrument should print the not-recording message. params with a stray argument should exit 2.